Every time the window chrome refreshes a window, on a move, a resize or a re-show, it sets the window icon again. Each time, the platform converts every icon size and sends them all to the display. This is wasteful. A window should get the program icon once and keep it. A window that already has the chrome's icon before it is shown should not be given it again.

Right now `refresh` calls `window->setWindowIcon(icon)` without any check, so every refresh re-applies the icon. On this platform each set re-converts every size and pushes them to the display. The fix that suits this code is to compare `window->windowIcon().cacheKey()` with the controller's `icon.cacheKey()` and set the icon only when they differ. That is cheap and needs no per-window bookkeeping. Windows that were never given the chrome's icon, or were given another one, still get it once.

For the compare to match, windows have to hold the same QIcon copy. So I'll expose the controller's icon through a `windowChromeIcon()` accessor. `Window`'s constructor can then set that icon instead of building a fresh one from the lightning SVG, which would never share a cache key with it. The test should count WindowIconChange events across several resizes and a hide/show, expect no new events after the first show, and check that the cache keys match. A window given the icon early should see fewer changes than one given it late.